The traffic graph repaints its whole picture every time new samples arrive, normally once a second, even though almost all of it is the previous picture moved by one bar. On a large window this wastes CPU for something that sits open all day. When new histories only continue the ones already shown, the graph should reuse the last picture, moved sideways, and draw only what actually changed. An idle line with level traffic should not repaint at all. The result must be pixel-identical to a full redraw in every layout and scale, and anything else should still be drawn whole.

Right now `SetData` copies both histories outright, multiplies every sample by 8 when `fUnitBase` is 1000, and calls `update()`. `Render` then builds a `THistogramPainter` and calls `Paint` on the whole canvas. It only reallocates the canvas when the device size changes, but it still redraws background, bars, grid, labels and border every time. The widget keeps nothing that would tell it the new histories are the old ones plus a few pushes, so it cannot do less work.

The first job is spotting continuation. `TSpeedHistory` counts its pushes, so in `ContinuedPushes` I take the difference of those counts. The source count has to grow by exactly that amount, capped at `kHistorySize`. Every held sample has to equal the source sample that many places older, compared in display units through `InDisplayUnit` so that bits mode matches. If both directions agree on the same push count, I push only the new samples into the held histories. Otherwise I fall back to the old copy and mark the canvas for a full redraw. I track pending work in `fNewPushes`, where -1 means "draw whole".

In `Render` I compare the layout and the plot scale with those the canvas was drawn with. That needs `operator==` on `THistogramLayout`, `TLinearScale` and a new `TPlotScale`, which the painter exposes through `Scale()`. If everything matches and nothing new arrived, I return the old canvas. If a few samples arrived, `PaintScrolled` memmoves the kept part of the plot sideways within each scanline, which needs no second image and no painter round trip. It then repaints the complement of the kept rectangle plus the bounding boxes of the value labels, because those are drawn over the plot at fixed places and would otherwise move with the bars. That clip only works if the inner clips intersect rather than replace it, so `DrawGraph` must use `Qt::IntersectClip`. Label drawing moves into `GridLines` and `LabelBox` so the same positions serve both drawing and clipping.

Several forms cannot be scrolled, and `Scrollable` excludes them all. Polylines and smoothing make pixels depend on neighbouring samples. Minute ticks and a background image are fixed to plot pixels, and a nonzero scroll offset also rules it out. The plot keeps a free column at the newest edge, so the kept rectangle is trimmed by one plus the shift on that side, with the direction taken from `NewestLeft`. I only scroll when the shift is below the plot width minus 2, and when the visible columns plus the pushes still fit in `kHistorySize`. An automatic scale that changes forces a full draw through the scale comparison. For the idle case, `Level` checks that every sample the picture reads is equal, reaching at least `MeanSamplesOf` for the shown rates. It applies only when the canvas is already current, in which case `SetData` returns without `update()`.

Everything else that changes the picture has to call `Redraw`. That covers `ApplySettings` (before the new settings land), `Clear`, `ScrollBack`, `SetFontScale`, `SetShowBorder`, `FillDemoData` and a canvas resize. Render records the layout, the scale and whether it scrolled, so tests and a benchmark can observe it through a read-only accessor.

The test should, for each form that scrolls, push random data, render, and compare each scrolled picture with a fresh widget that draws the same histories whole. The forms are newest right, newest left, labels left, wide steps with three pushes per picture, gradient, log scale, and automatic scale in bits. The test should also assert that scrolling actually happened in most frames, and that histories which do not continue the shown ones are drawn whole. A tick benchmark compares scrolled rendering against forced full redraws.